Right now the Save Preset and Load Preset buttons only log that they were clicked, and the dynamic preset dropdowns never get filled. Preset saving, loading and dropdown population should actually work in the effect, so users can store and reuse parameter settings.

Today `GenericEffect` has two placeholder hooks. `ensureDynamicDropdownsPopulated` is an empty inline body. `handlePresetAction` logs the button click and stops at a comment saying the preset store's handlers plug in there. The preset logic itself belongs in a separate handler class. That class needs the parameter map, its lock and the preset flags such as `factoryDropdownHidden_` and `dropdownRebuildInProgress_`. Making it a friend is simpler than adding many accessors. A forward declaration plus `std::unique_ptr` keeps its header out of this one.

I create the handler lazily through `presetHandler()`, so an instance that never touches presets never builds one. I wrap dropdown population in try/catch blocks that log any failure. That way a broken preset store cannot take the host action down with an exception. Tests should check three things: a save or load click reaches the handler, dropdown population runs on demand, and a thrown error is logged and does not propagate.